When the program is killed, crashes or is stopped with Ctrl+C partway through a reception, the lines it already journaled are lost: the next time the operator starts receiving, the leftover recovery journal for that machine is simply emptied. The unsaved program should instead be kept as its own file, and the operator should be told where it is, so no received work disappears silently.

Right now ReceiveButtonClick calls m_journal.start with the machine's recovery path. start closes and then reopens that file empty, whether it was written earlier in this run or left over by a previous process. keepUnsavedProgram already knows how to put a journal aside. It builds an "unsaved-<machine>-<timestamp>.nc" name inline from the journal's base name, the user dir and QDateTime. That naming logic belongs beside the journal, so I'm moving it into RecoveryJournal::keptPathFor. The keep path and the new leftover handling can then share it, and the QDateTime include leaves this file.

Inside start, only the first start of a run is allowed to rename a non-empty file to the kept name. Within one run a new reception should still empty the last journal, because that program was either saved or already kept by keepUnsavedProgram. If the rename fails, start returns false with a reason rather than truncating. After start, when leftover() is not empty, ReceiveButtonClick shows an Information message naming it. The test should check four things: the kept file is byte-identical to the killed run's journal, the journal is then empty, a second start leaves no leftover, and only one unsaved file exists.